The serial protocol layer only handles about half of the bytes waiting at each Poll, so the client has to call it repeatedly in a loop. It also makes per-byte port calls and flushes the port before every send, even when nothing can be waiting. Each Poll should handle everything that waits, in order. Every send must still discard stale input, and the reply time-out should stay accurate.

Poll in ZorvatProtocol loops while InputCount() > n. Each ReadChar lowers the count while n goes up, so it stops about halfway. ZorvatClient::Poll works around this with up to 8 passes and an InputWaiting check after each one. I could just fix the condition, but that keeps an InputCount and a ReadChar call for every byte. Instead I'll read blocks into an in_ buffer of kInBlock plus one for the NUL that Read appends. I'll handle them byte by byte and keep reading until a block comes back short, meaning fewer than 512 bytes.

A handler can send an ACK, NAK or packet in the middle of a block. The old port flush discarded everything unread, so a new private FlushInput must drop the rest of the block as well (inAt_ = inEnd_). It skips the port flush only when the last read was short and no nested poll has run since. A Poll entered again from a notification means time has passed and bytes may have arrived, so it calls Interrupted, and so does the client's nested Poll. inputEmpty_ is cleared when Poll ends, so sends outside Poll always flush, and Attach drops the block too.

The client then refreshes its timer from BytesTaken and checks InputWaiting before it fails on expiry. Tests should cover draining more than one block in a single Poll, a send dropping the rest of a block, and a nested poll forcing a real flush.